The HTTP client reads SSL_CERT_FILE from the process environment whenever no CA file is configured, so it ignores the environment handed to configuration loading. Callers should decide the CA file explicitly. The file also keeps its own copy of a case-insensitive comparison helper, which should come from shared code.

Right now the Client constructor checks whether opts_.caFile is empty and, if so, copies a non-empty SSL_CERT_FILE from std::getenv into it. That ties the client to ambient process state, while config loading now reads variables from a process::Environment it is given. I plan to drop the fallback and the <cstdlib> include so the client only uses what its Options carry. The Downloader will then set o.caFile from its StoreOptions when it builds its download client options. I still need to check where StoreOptions::caFile gets filled from SSL_CERT_FILE, probably in config. I also need to check every other Client construction that silently relied on the fallback.

The local equalFold is ASCII-only lowercasing. The core text version has the same behaviour, so I include that header and let unqualified calls resolve outward to calvex::equalFold. Tests should check three things. A Client with an empty caFile ignores SSL_CERT_FILE. The Downloader forwards caFile. Header name matching stays case-insensitive.